The batch sender's retry count-downs and inter-file pauses wait in real wall-clock time. Because of that, the runner and main-form tests that exercise retries or pauses have to sit through real seconds, which makes the suite slow. I want tests to be able to run those waits at their own pace, both when driving the runner directly and through the main form. The rest of the behaviour must stay the same: labels, countdown display, event pumping, and prompt response to cancellation. Normal use should keep the real clock.

Today RetryWait works out its deadline from std::chrono::steady_clock::now(), recomputes the milliseconds left on every pass, and sleeps in SleepProcessing chunks of at most kHalfTickMs. Between chunks it pumps events and checks cancelRequested_. Pause counts half-second ticks, two SleepProcessing calls per tick. Because both the time source and the sleep are hard-wired, a test can't make a multi-second retry delay or pause pass quickly.

I'll move both concerns behind a small TBatchClock object. It exposes Now() and Sleep(ms), and the real one simply forwards Sleep to SleepProcessing. The runner holds its own realClock_ and a clock_ pointer aimed at it, and SetClock lets a test redirect that pointer. I prefer injecting a clock over the simpler option of shrinking the delays through SetRetryDelays. That setter only covers retries and not Pause, and it would also change the seconds shown in the countdown labels, which the tests may want to check. RetryWait must use the same clock for both the deadline and each remaining-time reading, or a fake Now() would disagree with the real one. Clock::duration has to come from the clock's type so the duration_cast stays valid.

Other work follows from this. TForm1 needs SetBatchClock to pass the clock through to its runner. Both fixtures need a FastClock declared so that it outlives the runner or form that uses it. Tests should pin a few things down: the countdown labels still go from the full seconds down to 0, a cancel during a wait still returns false, and a zero delay still returns true on the first pass, where leftMs is 0 or less.